The mail-address window and the customer-name search dialog each keep their own copy of the name, mail and telephone search boxes, with their input-method settings. A change to one copy can silently miss the other. These boxes should be defined once, so both windows behave alike.

Today MailAddPopForm builds its layout from a file-local searchBoxes table: NameText with the input method on, MailText and TelText with it off. UserSrchForm holds an identical private table. The two copies are the whole cause. Nothing ties them together, so a new box or a changed IME setting would drift between the two windows. I am moving the definition into the customers module beside ListCustomersInFolder, since these windows already list customers through it. It goes behind a function that returns a reference to a function-local static. A namespace-scope global in a header would be the obvious alternative, but it risks static-initialization-order trouble across translation units. The local static is built on first use and needs no definition in every file.

For this file the edit is small. I drop the local table and pass the shared one to LayoutBuilder. The header must now include the field-table header. I should confirm that MailAddPopForm's file already includes the customers header, or add it. The folder-chooser provide calls and the rest of the layout stay as they are.

A test should check that both windows still create NameText, MailText and TelText with the same IME settings as before. It should also check that the Tab order still starts as laid out in buildControls.